The help menu's "帮助" entry (F1) is greyed out and does nothing, so users have no way to reach the help text from the main window. The main window also lacks the two pictures it should show: the banner across the top and the small picture at the right. Choosing Help or pressing F1 should show the help window in front of the main window, which stays visible rather than being hidden the way it is for a generator. The main window should also display both pictures.

Today `buildMenus` enables an action only if its entry has an `opens` factory or `endsProgram` is set. The help entry has neither, so it stays disabled and `choose` has no branch for it. Help is not a generator, so routing it through `openGenerator` would be wrong. That path hides the main window and expects a `GeneratorWindow` with a return button. What I want is the help window on top with the main window still shown.

So I give the help row its own flag, `opensHelp`, next to `endsProgram` in `MenuEntrySpec`. In the table the row then has to spell out `nullptr, false, true`. The enable test gains `|| entrySpec.opensHelp`. `choose` checks it after `endsProgram` and before `opens`, and calls a new `openHelp`. Like the generators, that creates the `HelpWindow` lazily the first time it is needed and keeps it in `help_`. Every later F1 then reopens the same window instead of stacking new ones. The shortcut stays `Qt::WindowShortcut`, so F1 is dead while a generator hides the main window, which matches the other entries. The header needs the new member and an accessor, `helpWindow()`, so tests can see whether the window exists yet.

The pictures go into `makeMainControls` as two `ControlKind::Picture` rows pointing at `:/pictures/banner.bmp` and `:/pictures/small.gif`, with their twip positions and sizes. The comment there now mentions pictures too. `PictureBox` takes only the first frame of the gif, and the resources must exist in the resource file, which I still need to confirm. Tests should pin down four things. The help action is enabled. Triggering it creates exactly one help window across repeated triggers. The main window remains visible afterwards. The main window contains both picture controls with non-null pixmaps.